The evaluator has many fast paths: inline integer arithmetic, memoised operator lookup, one-value branches, quick conditions, a fast while, inline function calls, and others. Each one is meant to give exactly what the plain term-by-term walk would give, but nothing checks that they do. I want a build option that turns every one of these shortcuts off, so that only the plain walk runs. A differential test can then run the same programs through the normal build and this reference build and compare the results. That would catch a fast path that has drifted from the semantics it claims to copy.

Right now the evaluator in this file takes shortcuts in many places. quick_term answers simple terms in place. operator_slot keeps a two-entry memo per operator number, keyed on the starting context and g_chain_epoch. fast_integer computes integer FastOp results inline. quick_operand and quick_arith read short conditions and `a op b` forms without a full run. one_value_branch answers one-term branch blocks. fast_while and fast_branch handle while, if and else directly. whole_literal_arg lets literal arguments be taken as they stand. call_word routes branch_call functions to branch_word and fills normal_args frames in place. call_with_refinements goes to call_function_inline for ordinary functions. The infix path uses plain_operand for the right operand and evaluates a paren right operand through paren_term. Every one of these is a separate copy of behaviour the plain walk already defines, so each is a place where the two can quietly differ.

To get a reference to compare against, I need one switch that makes all of these give way to the general route. The header is getting a constexpr bool, kPlainWalk, set from a NUVIK_PLAIN_WALK define. I'll test that constant directly at each site. I prefer this to a runtime flag like g_note_positions because it costs nothing in the normal build: the compiler folds the checks away and the hot paths stay as they are. The reference build is just a different configuration of the same source, not a second evaluator that could drift in its own way.

Most of the guards are early `return false` lines in helpers whose contract already says "false means nothing ran, the caller does the full evaluation". That covers quick_term, fast_integer, quick_operand, quick_arith, fast_while, fast_branch, whole_literal_arg and one_value_branch, so falling back is correct by construction. In one_value_branch I fold the check into the existing g_note_positions test.

operator_slot is different, because it has to return an answer and cannot decline. For it I skip the memo and return chain_slot(start, canon(sym)) straight away, which is the lookup the memo would otherwise cache. In call_word, both branches are skipped under the flag, which leaves the general argument-gathering code below them. In call_with_refinements the flag sends the call to dispatch_call instead of call_function_inline. In the infix code, forcing right to null and skipping the Paren special case both fall into the else branch. That branch appears to evaluate the right operand the ordinary way, though I still need to confirm exactly what it does. paren_term's quick_arith shortcut gets the flag too, even though quick_arith already returns false under it, so the intent is plain at the call site.

One edge case: some fast paths run safe_point or note_position before giving up. quick_operand, for example, calls safe_point after its guard, and with the flag it now returns before that. I need to check that the plain walk reaches its own safe points, so that collection timing differs but results do not. I also need to check whether code outside this file has its own fast paths, for example in path evaluation or the natives' FastOp handling. If it does, those need the same guard, or the reference is not really plain.

Outside this file, the build system needs the NUVIK_PLAIN_WALK option that defines the macro, and a differential test target that builds both configurations. The test should run programs that reach every guarded site and compare the printed results and errors of both builds: integer arithmetic including overflow and division by zero, operators redefined in inner contexts (where the memo matters), one-term if/else branches, while loops with non-block arguments, paren right operands, refinement calls, and branch_call natives. Error messages and positions should also match, since the fast paths hand over positions differently.